The form constructors repeat the same few lines again and again: create a widget parented to the form, set its object name, return it. Two files also keep private copies of a naming template. I want one shared way to create a named, parented widget, so the boilerplate stops drifting.

In the SalesDetail constructor, the box, combo and button lambdas each do the same three steps. They allocate a QLineEdit, QComboBox or QPushButton with this as parent, set the object name via QString::fromLatin1, and return the pointer. SalesAdd, frmJHd, frmSK, sysOther, frmabout and frmGYS repeat this pattern. Form2 and one other file each hold their own anonymous-namespace named template. Object names probably matter for lookup and styling, so every copy has to convert the name the same way.

I will add a small app/named.h with a function template, app::named<W>(parent, name, args...). It constructs W from the forwarded arguments plus the parent and sets the object name. The existing local lambdas stay as thin wrappers so the call sites in each constructor stay as they are. The two local templates become using app::named. Those callers pass an already built widget, so the header needs an overload that takes a widget pointer too. Caption order matters: QPushButton, QCheckBox and QLabel take the text before the parent. A test should check that the objectName, parent and caption all come out as before.